The window checks cover the main window only in its resting state. Once a user opens the search tools and the find bar, with a query typed in, nobody checks that window for unnamed controls, clashing access keys or a broken tab order. Keyboard and screen-reader users depend on that state, so it should be part of the same set of window checks. Separately, the message-box check ignores whether the box ever became active. It should report that as a fault, rather than quietly inspect a window that never got focus.

Right now the window test builds one row per entry in the `windows` table. `open()` makes each window by name, and every name that is not a known dialog falls through to a plain `frmBrowser`. For every window, `readingOrder` is true unless the name is exactly "main window". The check then runs `WindowFaults::layout`, `unnamed`, `sharedAccessKeys` and `tab` on the window. None of this reaches the state where the search pane is shown and the find bar is open, so those widgets are never checked.

I want a second main-window entry, "main window, find bar and results open". In `open()`, the fallback branch builds the browser first. If the name ends with "open", it calls `search->togglePane()` and then `search->findBar->openBar` with a query such as "circular", and only after that moves the browser into `opened->window`. Going by the name suffix keeps `open()` driven by names, the same way the other windows are, and avoids a separate factory. The reading-order flag has to switch from an equality test to `startsWith("main window")`. The new row is still the main window, so its tab order should not be held to reading order any more than the plain one is. I still need to check that `frmBrowser` exposes `search` and `findBar` as reachable members. I also need the findbar and searchtools headers.

The layout check needs an exception. The find bar sits over the top of the page on purpose, so `WindowFaults::layout` would probably report it as overlapping. I skip only the layout check for the "open" row and keep unnamed, shared access keys and tab order, because those are the real point of this row. Skipping just one check keeps the rest of the coverage, which is better than turning the whole row into an expected failure. A comment should say why the layout check is skipped.

There is an unrelated weakness in the message-box test. It calls `QTest::qWaitForWindowActive(box)`, ignores the result, and inspects the box anyway. If the box never activates, the tab check can fail in confusing ways, or pass against the wrong state. I make the faults depend on that result: if the box is active it gets the usual checks, and if not the faults hold "the box never became active". In both cases the box is still closed afterwards, so the test does not hang. The new row should pin down that the open find bar and its results pass the naming, access-key and tab-order checks.